The main window has no working help and no proper About box. Pressing F1 should bring up a help dialog explaining the tool, including the 交叉配色 feature. Help → About should show the version 3.6, the maker's address, the Qt version in use and a note that Qt is used under LGPLv3. Both dialogs must open without blocking the window, so users can keep working and the windows can be tested automatically.

Right now F1 does nothing useful, and the About action either has no dialog or one that leaves out the Qt version and licence notice. Linking Qt dynamically under LGPLv3 means stating that Qt is used, and users also want to see which version they have and how to reach the maker. I want the address to come from the one place it is already defined, workflow::kMakerAddress, rather than be copied into the dialog text. That way the About box and the rest of the program cannot drift apart. The Qt version should be read at run time with qVersion(), not the compile-time macro, because the library actually loaded is what matters.

The dialogs should be QMessageBox instances that the window owns, opened with show()/open() instead of exec(). A modal exec() would block the test and the user alike. I give them object names, HelpDialog and AboutDialog, so the test can find them as children of the window. The test presses F1, checks that the help text mentions 交叉配色, then triggers actionAbout. It checks that the About text contains "3.6", the maker address, the runtime Qt version and "LGPLv3", and it reports which part is missing if one fails. The test file gains the workflow header and QMessageBox.